When a command is given an output path that cannot be written, for example a path inside a folder that does not exist, it goes ahead and does all the work first. It reads the inputs and computes the result, and only then reports that it couldn't save. If an input is also missing, the user sees the input error and not the output problem. The unwritable output should be caught before any work starts and reported in the usual "Couldn't save …" form with the reason. The command should then exit with status 1. This should hold for every command that writes files: smooth, view, the anaglyph and LC-shutter composers, and the rest.

Right now each command's handler does one file check before working, a call to RefuseSameFiles with its output paths and its input paths. That call only compares paths so that an output never overwrites an input or another output. Nothing asks whether the output can actually be created. In smooth, view, compose-anaglyph and compose-lc-shutter, the handler goes straight on to build StereoSettings and run the routine, so a bad `-o` path only shows up when the final write fails. By then a missing input may already have failed first and hidden the output problem.

I want one shared check, OutputsWritable, that takes the same NamedFile list RefuseSameFiles gets. It skips empty paths, because optional outputs like `--gradient` or `--right-out` may be unset. For each real path it asks AtomicFile(path).Status() and reports any failure through ReportWriteFailure. That way the message and the reason match what the write itself would print, and I don't invent a second wording with a hand-rolled check on the parent folder or on permissions. Using the real write machinery means the check and the write fail for the same reasons. Each handler then returns FinishCommand(false, sink) when the check fails. The helper probably needs AtomicFile.h and RoutineSteps.h included wherever it lives.

To make this easy, each handler first builds its output list as a named vector and passes that vector to both calls, so the two checks cannot drift apart. The order matters. RefuseSameFiles comes first, so a same-file mistake is still a usage error before anything touches the filesystem, and the writability check follows. Commands elsewhere, such as outline, segment smoothing, align, depth and the whole-output commands, need the same treatment. For align, the check comes before its format check. For depth, it comes after the picture path is derived, so that derived path gets checked too. Since the check makes a file and removes it again, a path like /dev/full could behave differently from a normal file. The existing test that expects the format choice to fail on /dev/full at write time should still pass; I need to confirm that Status() doesn't reject /dev/full early with a different message.

The test should pin down the early part. Run anaglyph and sbs with an `--image` that does not exist and `-o missing/out.png`. The exit code should be 1, and stderr should hold exactly the two lines "velmora-cli: Couldn't save missing/out.png" and "velmora-cli: missing/out.png: No such file or directory", with no complaint about the missing image. That proves the output is checked before any input is read.